In the preview window, the time label of the first reading can go missing. The whole view starts exactly at the first reading, so that label sticks out past the start of the axis and gets hidden. The whole view should leave a little room before the first reading so the label shows. It should stay that way when the window is resized. The preview window should also first open centred over the main window.

Today ResetZoom sets the x range to exactly the envelope's FirstX through LastX. The chart hides a label that would stick out past the axis's start, so the first time label vanishes. I mean to widen the low end by a lead sized in pixels: half a time label plus a small margin. I turn that into data units from the plot width, but I never let the width count as narrower than a floor, and I never let the lead exceed a quarter of the span. A fixed fraction would be too much on wide plots and too little on narrow ones. Because the lead depends on plot width, a resize should redo the whole view. So I track whether the whole view is still shown. ResetZoom sets that flag. Any range change made by the user clears it. The redraw timer then calls ResetZoom while the flag holds.

Since the axis minimum no longer equals the first reading, tests and callers need the true start. I add FirstTime() to the header; it returns 0 when there is no series. A test should pin down three things: the axis max is FirstTime plus the span, the min is below FirstTime, and the min is no further back than a quarter of the span. Separately, a placed_ flag lets showEvent centre the window over its parent's window only on the first show, so later shows keep where the operator left it.